We want an input searched as one text, with every occurrence replaced, and such an input may contain zero bytes. Today the expression translator assumes a searched text never holds a zero byte. Its RE2 form of a dot can match NUL where the C library's cannot, and its trick for writing a lone high byte counts on NUL never appearing. It also reports only a string that every match contains, not how far that string can lie from a match's start or how long a match can be. The translated expression must match exactly what the library matches when zero bytes can occur, and it must report those bounds so a long text can be searched in pieces.

Today `translate_expression` parses the pattern, checks the anchors, writes RE2 syntax with `write_node` and reports `required`, the longest string that `facts_of` finds in every match. `dot()` fills the whole byte set, dropping only newline under REG_NEWLINE. `put_set` writes a single byte below 0x80 as itself. Any other set becomes a bracket class, and a single member gets a zero byte added so it stays a class of two. The comments give the reasons: RE2 as packaged loses the Latin-1 meaning of a literal high byte when it factors prefixes, and a zero byte was assumed never to lie inside a searched text.

Both of these break once a text can hold zero bytes as ordinary bytes. By the comment I am writing, the library's POSIX syntax does not let a dot match a zero byte, so `dot()` has to clear `set[0]` always. That costs nothing where texts have no NUL, so I do it unconditionally. The class-of-two trick is harder. With NUL in the text, the extra member adds real matches. I cannot swap in another filler byte, because any other byte may appear in the text too, and a bare high literal brings back the factoring problem. So `put_set` takes `zero_in_text` and returns false for a single-member set in that case. `write_node` then has to return bool and pass the failure up through sequences, alternatives and repeats. `translate_expression` returns false, and the library keeps the expression, which is the existing fallback for anything RE2 cannot take.

The whole-input search works in spans, and the other side declares SPAN 4096 and SPAN_LONGEST 256. It can only cut the text safely if it knows the most bytes a match takes. It can only look near an occurrence of the required string if it knows how far before that occurrence a match may start. `longest_text` gives the first bound. A byte set counts one, anchors count zero, a sequence sums its parts, alternatives take their maximum, and a repeat multiplies by `max`. Anything unbounded yields SIZE_MAX, and a body of length zero stays zero even when the repeat is unbounded. A small `plus` helper saturates at SIZE_MAX.

For the lead I extend `literal_facts` with `lead`, the most bytes between a match's start and where `contains` begins. In a sequence I carry `before`, the most bytes ahead of the current part. For an exact part that is its text length, for any other part its `longest_text`. When a part's own `contains` wins, the lead is `before` plus that part's lead. When a run of exact parts wins, the lead is `run_lead`, recorded as `before` at the moment the run started. For a repeat with min at least one, the first round holds the string, so its lead carries over, and an exact repeat resets it to zero. Alternatives and optional repeats report nothing, as before.

Callers must change with this. `translate_expression` gains the `lead`, `longest` and `zero_in_text` arguments, and `make_matcher` probably needs to pass its `zero_in_text` through and store the results as `required_lead` and `longest`. I still need to check those call sites.

Tests should pin several cases. A dot must not match NUL through RE2. A lone byte of 0x80 or above must translate when `zero_in_text` is false and fall back to the library when it is true. For leads: "x.yz" should give `required` "yz" with lead 2, "ab.c" should give "ab" with lead 0, and "x*yz" should give lead SIZE_MAX. For lengths, "a{2,3}" should give `longest` 3 and "a+" should give SIZE_MAX.